Drawing a line character by character still hands every glyph to pygame's blits(), even though per-run composition is already blended natively. That makes per-character rendering slower than it needs to be. It should blend natively too, with pixels identical to what pygame produces, and fall back to pygame whenever exact equivalence can't be guaranteed.

Right now render_dynamic makes the line with shaping::new_surface, which lives in this file and caches pygame's Surface type and the SRCALPHA flag the first time it is called. It then builds a list of (surface, (pen, 0)) tuples and calls line.blits() once. I want that placement to go through a native path like the one compose_runs uses. That path needs a few helpers: one to create surfaces, one to test whether an object is a plain Surface, and one to check for a colour key or surface-level alpha. All of these belong with the surface-pixel code, so I'm moving new_surface out of this file and its header and into that module, next to LockedPixels. Callers then include that header.

Blending glyph surfaces is riskier than blending runs, because glyph caches can hold anything. So the native path only runs when every piece is a plain Surface, has the line's masks, and blends plainly. Otherwise it falls back to blits(). Negative pens and overlapping glyphs have to blend in order. Tests should compare the native output and pygame's output pixel for pixel, including pieces with colour keys and subclassed surfaces.